When the in-memory sort groups records by the leading-bits prefix of their first key, equal prefixes always fall back to the full record comparison. That comparison walks the first key again even when the prefix already proves the two first keys equal. I want such ties to go straight to the later keys and the whole-record tiebreak. The result must stay exactly the order the reference Shell sort gives, in byte mode and string mode.

Right now choose_compare hands every key family a single prefix function: plain_prefix, translated_prefix, month_prefix, or numeric_prefixes indexed only by -u. finish_keys installs RecordPrefix. compare_prefixed and prefix_sort use RecordCompare whenever two prefixes match, so short first keys get compared twice. I'm reserving the prefix's lowest bit to mean "this prefix is the whole key." On equal prefixes, the sort will then call a separate rest-comparer. Whether a few bytes settle the key depends on collation, so the plain and translated prefixes need per-string-mode variants. I'll index them by string_collation, and numeric_prefixes by both -u and string mode. Numeric prefixes must keep the low bit clear, because equal numbers can still differ as keys. So their magnitude shifts up one bit, and the mask has to shrink to the count and digit bits so the shift stays under the class bits.

In finish_keys, the rest-comparer defaults to compare_nothing when the whole record is the key. With real keys it becomes compare_keys_after_first, using the same field locator as first_key_prefix. The sort's merge step also needs to switch comparators per run of equal prefixes. Tests should add cycle orders that stress blank skipping and ignored bytes, for example "-k 2b,2" and "-k 2b,2i -k 1r", and check against the Shell sort.